When a stored room record has no name at all, the detail line for the unknown-room-name finding still prints empty quotes 「」 and says the name is missing from the room-type table. That misleads the reader. The line should instead say the room has no name and so was written with type code 0.

Right now the kUnknownRoomName case in FindingDetailLine builds one sentence. It is "部屋収納（自身情報）の" + record + 「text」, then the floor and first point in brackets, then the claim that the name is not in the room-type table, so code 0 was used. When finding.text is empty, that gives 「」 and a reason that is not the real one. The room was not matched against the table; it simply had no name to match.

I'll split on finding.text.empty(). The floor phrase and first-point bracket go into one local string so both sentences share it. The empty case gets "は名前がないため種類コード0で書き出しました". The non-empty case keeps its current wording. The case needs braces because of the new local. A test should check both wordings: for an empty name, no 「」 and the no-name reason; for a named room, the same text as before.